The end-to-end driver for the diary program can drive the window, quit it, open the dialog, find the notes editor and print its text. It has no way to tell how slow moving a week forward or back is. Week moves feel sluggish, and we need a repeatable number to track that, one not thrown off by whatever else the machine is doing at the time. The driver should be able to measure, against a running window, how long a week move takes compared with a command that does nothing, and print both figures.

The driver today dispatches on a single argument: intro, dialog, where, notes, drive and quit each run one routine against the diary window that findDiary locates. None of them measures anything. Sending WM_COMMAND with the week ids 207 and 208 already appears to move the view forward and back, so timing a burst of those sends is the most direct way to see what a week move costs. A raw time is not enough on its own, because the round trip of SendMessage through the message loop is part of it. So I also time a command id nobody handles, 9999, as a baseline for the fixed overhead.

I write a small helper that sends a list of ids a given number of rounds through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window does not freeze the driver. It times the whole loop with QueryPerformanceCounter and returns milliseconds per message. The speed routine sends forward then back, 207 and 208, so the view returns to where it began and does not drift past the year's end. It runs ten blocks, and each block times week moves and then the no-op, 20 rounds each. Interleaving them means both measurements see the same background load. A single long run of each would let a load spike hit only one of them.

The output is one line, week-move-ms and nothing-ms, each the average over the ten blocks, and the routine returns 0 once the window is found. If there is no main window it fails with "no main window", the same way other modes likely report it. It does not check whether the moves worked. That is drive's job. A send that times out still counts toward the total, which is acceptable for a rough number. I add "speed" to the dispatch in main and to the header comment. The usage line only lists drive|quit, and I leave it alone, just as for the other extra modes.

A check of this mode should pin down only that it finds the window and prints both keys with numeric values. Asserting thresholds would be flaky on shared machines.